Reading EXIF data from an open QIODevice makes each caller wrap the device in a DeviceSource and scope it by hand before it can extract the APP1 segment into a byte array. The segment-extraction API should accept a QIODevice directly for byte-array output, as it already does for device output. Then readers stay short and stop depending on the byte-source header.

Today ReadExifInfo declares a mutable `reached`, opens a scope, builds a DeviceSource over the stream, and calls the ByteSource overload of ExtractSegment inside that scope. The scope exists so the source is destroyed before readFromApp1 runs. ReadExifValues in the sibling file repeats the same pattern. The segment-walk header already offers a QIODevice overload that writes into another QIODevice, but none that writes into a QByteArray. That gap is what pushes every caller to build its own adapter. I prefer adding that overload in the segment-walk unit, constructing the DeviceSource there, over leaving each reader to keep its local wrapper. This keeps the adapter in one place.

With the overload in place, both readers call ExtractSegment(stream, kMarkerAPP1, payload) into a const bool. They also drop the byte_source include, since nothing else in these files probably needs it. The DeviceSource still ends before readFromApp1, because it now lives only inside the overload. A test should confirm that the device-based and ByteSource-based calls return the same result and payload, both for a JPEG with APP1 and for one without it.